Product tools can open registry keys only for the simple reads and writes the key interface already offers. There is no way to copy a value of any type as raw bytes, or to empty a key of all its values or all its sub-keys. There is also no way to bring a folder of saved settings back into the product's per-user registry key. We want the tools settings component to offer both: full raw access to registry keys, and a settings-folder import into the product's own key. It should report success only when something was actually imported.

Today `BXToolsRegistryKey` wraps a `BXRegKey` and answers the existing `IBXRegistryKey` calls, for example `DeleteSubKey` through `RegDeleteTreeW`. It has no raw value access and no bulk clearing. `BXToolsSettings::OpenKey` maps the root constant to a registry root handle, with `HKEY_CURRENT_USER` as the fallback, and hands out such a key, but nothing can move arbitrary typed data through it. Restoring settings needs exactly that: read any value as bytes with its type, write it back unchanged, and wipe a key before refilling it. So the interface gains `ReadValue`, `WriteValue`, `DeleteAllValues` and `DeleteAllSubKeys`. Every implementer needs them too: the test doubles, and the properties key that is backed by a text table.

For reading I follow the usual registry convention for a caller-sized buffer. `*size` goes in as the capacity and comes out as the real byte count. The call returns false when the data does not fit or `data` is null, so the caller can grow its buffer and retry. `CToolsKey::ReadValue` does that, starting at 256 bytes and making a bounded number of attempts, since a value may grow between calls. The type is filled in whenever the value exists, even when the bytes don't fit. An empty value with a non-null buffer counts as fitting and copies nothing. I put the logic in a free `ReadRawValue` over `BXRegKey::ReadValue`, which returns a vector, rather than asking the registry for the size in a separate step.

For the bulk deletes I collect the names first with `ValueNames`/`SubKeyNames` and then delete them. I don't delete while enumerating by index, because that would skip entries. Each failure is folded into the result, but the loop keeps going.

The import builds `Software\Brenix\` plus `ProductName(3)` under `HKEY_CURRENT_USER` and trims any trailing backslash. It treats a null folder as empty, hands the work to `BXToolsSettingsImport::ImportFolder` with `m_log`, and succeeds only when that returns more than zero. The folder format belongs to that import code, which I still need to check.

Tests should pin down these behaviours:
- a buffer that is too small gives false plus the needed size;
- a null buffer behaves the same way;
- the type is reported;
- clearing sub-keys leaves the values in place;
- an import that writes nothing returns false.